Numbers the program shows outside its fixed-decimal fields do not follow the user's locale. The printed diary report writes food amounts and exercise minutes with a point even where a comma is the decimal separator, and the height fields produce their short figures by a separate route from the rest. Every figure a user reads or types should follow one rule, so that anything shown can be typed back and read the same way.

NumberParser::write already gives the form parse reads back. It formats with 'f', drops the minus of a figure that rounds to zero, and puts in the locale's separator. The short figures are formatted elsewhere. MeasurementsPC::load and the MeasurementsPage imperial and metric conversions each call localize on QString::number(..., 'g', 6), so they never drop a zero's minus. DiaryReport::_foodGroup and _exerciseGroup print QString::number(..., 'g', 6) with no localizing at all, so a German report shows "1.5", which the parser refuses.

Rather than adding localize to the report and keeping three copies of the 'g', 6 recipe, I want a writeShort next to write. It would share the zero-minus step through a small helper and give six significant digits with no trailing zeros. I also want rounded(value, decimals), which returns the figure write prints as a double. It rounds through the same QString::number call, so it matches the text exactly, and it gives 0.0 rather than -0.0. Other callers probably need it to compare a value with what the field shows. The class comment should now speak of texts as well as fields.

The write-back test should take decimals of -1 to mean writeShort. It should cover "170,18" in German, "2" for a whole amount in English, and "-30,5" in German. Each must parse back to its value, and be written the same under the default locale. For fixed decimals, rounded must equal the value read back.